When a client station reads its key file and a named pipe sits at that file's name, the program blocks indefinitely waiting on the pipe. It should instead refuse promptly with a message box, never wait on the pipe, and leave the pipe where it is.

The client key file is probably opened and read like any ordinary file. On a FIFO, a plain open for reading blocks until some writer appears, so `passwoid.pwalesen` on a client station never returns and the user sees a frozen program. I want the read path to check what is at the name before it commits to a blocking open. One option is an lstat check first. Another is a non-blocking open followed by fstat, which avoids a gap between the check and the open. Either way, anything that is not a regular file is treated as unusable, and the user gets a message box. I won't delete or replace the pipe: it isn't ours to remove, and refusing is enough.

The test should pin down three things. It plants a FIFO at `path("client1.key")` and sets `station_role()` to client1. It calls `pwalesen` inside `ended_within(20, …)`, catching `vb::EndProgram` because refusing may end the program. It then requires that the call finished at all, that `forms::headless().message_boxes` is not empty, and that lstat still reports a FIFO at that name afterward. Other key-file readers probably deserve the same look.